The hostile-fields test feeds every command nothing but NAME=VALUE pairs for that command's own fields. That no longer fits commands with positional arguments: one writes to a file it is given, and another converts the fields of a window that it names. Such commands end in usage errors or test the wrong fields. The test should supply these arguments, try every window a converting command accepts, and send each window only its own fields. It also should not fail when a command prints back the user's own NAME=VALUE text unchanged, even if that text holds "nan".

Today each case built by Args is the command name followed by every tame base value and every hostile override, as NAME=VALUE. The list of edit fields and check boxes comes from cmd->fields(). RunCase then checks each output line against kBadNumber and skips only lines that start with "Unknown element: ". Nothing here knows about CliArgumentDef, so a command with positional arguments never gets them. A command that converts another window's fields reads fields the test never fills and gets overrides it does not have.

The need comes from the invocation now carrying positional arguments and an ordered list of overrides. The fuzz target also treats an override for a field the window lacks as wrong. So I have to put the positional arguments right after the command name. I also have to pick the field list from the right place: the named window's fields() when an argument has namesCommand set, and the command's own otherwise. The tame base values go through the same filter, because kTameBase is keyed by command name and may set fields the chosen window does not have.

For the positional values, a definition without choices is a file to write, so I pass a fixed name, "hostile.out". A definition with choices gets the n-th one modulo its size. This keeps a single integer as the selector. I could build the full cross product of choices, but there is at most one window-naming argument in practice. Rotating by index covers every choice in the single-field pass, which loops w up to the largest choice count. The 150 mixes use their own index m, so the random mixes also spread over all windows. Because edits and boxes now change per window, I rebuild them inside a small lambda that also returns the positional list. This means the random draws from the fixed seed fall differently than before. The seed stays, but the sequence of cases changes.

A conversion may print a NAME=VALUE it did not touch, and that text can be a hostile "nan" or "inf" the test itself supplied. I exempt any output line that equals one of the arguments exactly, alongside the "Unknown element: " exemption. An exact match is narrow enough that a number the command computed itself still gets checked. The exemption also covers a hostile Emax= setting echoed back, which seems right, since that text also comes from the user.

Some edge cases need care. FieldsOf dereferences FindCliCommand on a choice without a null check. That relies on the choices of a namesCommand argument being real command names, which I should confirm. kKeptBoxes is still looked up by the converting command's name while the boxes come from the named window. That probably needs a look if a kept box matters for one of the windows. The fixed file name lands in the working directory, which probably needs a look too. Commands without positional arguments should behave as before: Positional returns an empty list, FieldsOf falls back to fields(), and windows stays 1. The only other difference is that tame base entries outside the command's fields are now dropped.

The test should pin down several things for every command and every window choice. Each hostile value alone must end in status 0, 1 with a message, or 2. No computed line may show a non-finite number. The mixes must reach each window and keep the same guarantees, with echoes of the user's own arguments and "Unknown element: " lines the only tolerated lines.